When a video reader is opened on a file that has no video stream at all, such as an audio-only file, it fails with the same generic "cannot open input" error it gives for a broken or undecodable file. Users should get a distinct, clear message saying the input has no video stream. Separately, callers need to know where the first sample after an open or a seek actually starts. That way they can tell how much later one stream of a file begins than the other.

Right now the InputReader constructor builds the SourceGraph and passes Preroll's result straight to CheckResult. CheckResult probably turns any failure into the InputOpenFailed exception. The graph does tell "no stream of this kind" apart from "cannot decode". It now tracks whether it saw such a stream at all and reports the former as VFW_E_CANNOT_RENDER, named SourceGraph::kNoStreamOfKind. So in the constructor I keep Preroll's HRESULT. When it equals that constant and the kind is Video, I throw CMyException(ErrorCode::NoVideoStream) with the file name. Every other result still goes through CheckResult. I leave audio on the old InputOpenFailed path, as the header comment now says. A missing video stream is what users ask about; a missing audio track is probably handled by callers simply not opening an audio reader. The new error code needs its text, "The input file has no video stream.", and the message test pins that down.

For the start offset, ReadSample records lastStart_ into an optional firstStart_ on the first read that returns data (lastLength_ > 0). The end-of-stream read leaves it empty. SeekTo resets it so the value always refers to the first sample since the last reposition. A test should check that FirstSampleStart is empty before any read, is set after the first real sample, and is cleared by a seek.